When the command-line part cannot handle a request and hands off to the graphical part, it still looks for that program under a fixed name, "q2x7-finestra". The launcher already takes that name from the build. The hand-off should find the graphical program wherever the build puts it, and the error message should name what was actually sought.

Today passaAlProgramaGrafic resolves the literal "q2x7-finestra" through platform::camiDesDelPrograma. If that fails, it prints a message naming the same literal. The launcher's main already resolves the graphical program through Q2X7_PROGRAMA_GRAFIC. So if the build changes that name or its folder, the launcher follows it and this hand-off does not. I will use Q2X7_PROGRAMA_GRAFIC here too, which keeps one source of truth instead of a second copy to keep in step. The error text then takes the same value through %1 and arg, and the printing module does the same for its own missing piece.

The macro must expand to a string literal, because QStringLiteral needs one. I still need to check that the build defines it for this target and not only for the launcher. The launcher strips the value to its last component with strrchr, but I print the whole value. If it holds a folder part, the message shows the relative path, which is still accurate. A test should build with a non-default Q2X7_PROGRAMA_GRAFIC and pin down two things: the hand-off reaches that program, and the failure message contains that value.